Writing a unit's state to the PostgreSQL store is slow. Each statement of a write transaction waits for the server to answer before the next one is sent: the BEGIN, every UPDATE and INSERT, every existence check, and the COMMIT. Over a network, a transaction of a few dozen rows therefore costs a few dozen round trips. Callers that only write should be able to let their writes go out without waiting and collect every answer at once, with the same all-or-nothing behaviour. The number of round trips a connection spends should also be something callers and tests can observe. The file database must behave as it does today.

Today a Transaction runs BEGIN (or a SAVEPOINT when nested), and every write inside it goes through Statement::run, which steps the cursor until it is done. On PostgreSQL each of those calls is a PQexec that blocks on its reply. Helpers such as ensureRow make it worse, because they first run a SELECT to check for the row and then insert only when nothing comes back. Every row therefore needs a read, and that read forces a wait. The latency comes from the waiting, so I want writes to be sent and not awaited.

I add a Batching option to Transaction, Off by default. When it is On, the connection enters pipeline mode. Statement::run hands off to the cursor's own run, so that a batch can send the write without stepping through results. Anything that actually needs an answer waits for all the pending writes in one round trip and throws the first failure among them: a query's step(), changes(), lastInsertRowId() and the commit. That makes changes() something that can sync, so I document that it waits inside a batch. I also considered making every Transaction batch implicitly. I rejected that because a batch changes the error model: once a write fails, the server skips everything after it, so a caller cannot catch a failed write and carry on. That has to be opt-in, and the header comment has to say so plainly. On the file backend, batching changes nothing.

There are several edge cases. A transaction nested inside a batched one joins that batch. A batched transaction nested inside an unbatched one stays a plain savepoint. Only the Transaction that began the batch ends it, and it records that fact with ownsBatch_. If the BEGIN fails, the owner abandons the batch before rethrowing. On rollback, the owner first abandons the batch and then sends ROLLBACK TO and RELEASE as separate statements, because a pipeline takes one statement per send. The batched callers must stop reading inside the transaction: ensureRow becomes a single INSERT … SELECT … WHERE NOT EXISTS that binds the key twice, with CAST on the bare parameters so the server can infer their types.

I add roundTrips() on Database, which returns 0 for the file. Tests should check that a batched multi-row write costs far fewer round trips than an unbatched one. They should also check that a failing write inside a batch throws at the commit and leaves nothing written, and that ensureRow does not duplicate a row that already exists.